Formatting numbers in fixed (non-exponent) notation inside LayOutGeneral writes the leading zeros, digits and trailing zeros one character at a time. Tables are mostly made of such numbers, so this path is hot. It should emit the same text as today, including sign and decimal character, but with less per-character overhead.

Today, when exp10 is between -5 and 14, LayOutGeneral builds the fixed form with per-character loops. For a negative exponent it writes "0", the decimal character, then -exp10 - 1 zeros, then all nd digits. Otherwise it walks k from 0 through exp10, taking digits[k] while k < nd and '0' after that. If nd > exp10 + 1 it then writes dec and the remaining digits. Each of these is a contiguous run, so I want to write each run with memset or memcpy instead of looping. The exponent-notation branch stays as it is.

I will call exp10 + 1 the whole-part length. If nd <= whole, I copy nd digits and pad with whole - nd zeros, and no decimal point follows, as now. If nd > whole, I copy whole digits, write dec, and copy the other nd - whole digits. Lengths at exp10 = -1 give a zero-length memset, which is fine. <cstring> probably needs to be included. Tests should check byte-identical output at both ends of the range (exp10 of -5, -1, 0 and 14), and for nd less than, equal to and greater than exp10 + 1, both signed and unsigned.